When a command changes the controller's number, later exchanges still go to the old number. This happens after polling the reserve address, after identification, and after writing parameters or the default image. The rest of the sequence should reach the controller at its new number, so multi-step operations keep working after an address change.

Today PollController sets ctx.ctrl to the reported number when it polled kReserveAddress, and Identify sets ctx.ctrl from out.ctrlrAddress. The live record store used to hold the slot and address by const reference, so it silently saw those changes. It is becoming a value-holding store that the owner retargets between exchanges. Once that happens, assigning ctx.ctrl alone leaves ctx.store pointing at the old number. That is why both places now also tell the store through FollowAddress.

I keep the ctx.ctrl assignment so the rest of this code still sees the number. I guard the call with ctx.store, since the context may run without a store. Stores with no controller behind them ignore the call through the default no-op. The parameter and default-image writers follow the same way. A test should poll the reserve address, and also identify a controller reporting a different number. It should then check that the next store read goes to the new address.